When the simulator starts and finds a symlink already at its alias path, it deletes that link and puts its own in its place, whatever the link points to. That can silently replace a link someone made to a real serial adapter. Only stale links left behind by earlier simulators should be replaced. Any other existing link should make startup fail, as a regular file already does.

Today the PortAlias constructor calls lstat on the alias path. If it finds something that is not a symlink, it throws EEXIST. If it finds any symlink at all, it unlinks it and creates a new one pointing at the device. The comment assumes every link there is a stale one from a simulator that died without cleaning up, but nothing checks this. A user's link to a real adapter gets replaced with no warning.

Simulators only ever alias pseudo-terminals. So I read the link target with the existing LinkTarget helper and treat the link as ours only when the target starts with "/dev/pts/". Anything else throws EEXIST, the same as a regular file. This means I don't need a marker file or a lock. If readlink fails, LinkTarget returns an empty string, which fails the prefix check and so refuses rather than deletes. A dangling link into /dev/pts still counts as stale. Tests should pin three cases: a link to a pts path is replaced, a link elsewhere throws EEXIST and is left untouched, and a regular file still throws.